The C++ sources are not formatted consistently. Some long statements run past the column limit, and some one-line function bodies sit on the same line as the signature. This makes reviews noisy, because formatting churn shows up next to real edits. The code should be brought into one uniform style that the formatter settings enforce, with no change in behaviour.

In this file, the `gdk_pixbuf_new_from_file` call in `Image::fromFile` is a single line that is longer than the limit the other formatted lines seem to follow. `pixelWidth` and `pixelHeight` keep their whole body on the signature line. Other files have the same issues: short accessors on one line, and calls broken at a different spot than a formatter would pick. The likely cause is that the code was written before the formatter settings were fixed, or that the settings now forbid short functions on a single line. Rather than fixing lines by hand, I want to run the project's formatter on everything. That way each file follows the same rules, and later runs produce no diffs.

The logic must stay exactly the same. Only whitespace and line breaks move. The ownership calls `adopt` and `retain` and the null checks on `pixbuf_` are untouched. Test helpers like `solidImage` and `filled` and the test-home accessors get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and a format check run in CI could keep things from drifting again.